The column chooser is a frameless popup. It closes as soon as focus leaves it, it has no title, and it goes stale when an undo reverts a column change. Users want a small titled window, "Колонки", that stays open beside its button under the header. It should be sized to show every entry without scroll bars and should always reflect the table's current column order and visibility.

Today ColumnChooser is a QFrame with the Qt::Popup flag. popupAt fills the list once, then sizes the list to the widest entry plus a fudge, and the row count times the row height plus a few pixels. Changes go one way only: checking or dragging an entry calls setColumnVisible or moveColumn on TChannelTable. If an undo moves or hides a column, the list never hears about it. A popup also closes on any outside click, so it can't sit open next to the grid. I'll make it a QWidget with Qt::Tool and the window title "Колонки". I'll also handle keyPressEvent myself, probably so Escape still closes it the way it did as a popup.

To follow the table, I'll connect columnMoved and columnVisibilityChanged to refill the list while the window is visible. The risk is that the window's own changes echo back and refill the list mid-drag or mid-check. I'll guard that with a flag, m_changing, set around setColumnVisible and around the batched moves in applyOrder. The existing m_filling flag only covers the other direction.

Sizing needs care. A tool window gets a title bar, so the width has to fit the bold title plus the title-bar buttons as well as the list contents. The frame width has to be counted and the horizontal scroll bar turned off. The GridView button now opens the window at its bottom-right corner plus one pixel.

Tests should pin down:
- the window type and title;
- its position relative to the button;
- that the window's size equals the list's size;
- that no scroll bar shows and every caption fits;
- that triggering undo reorders the open list.